Leaving the computation page while a run is in progress, for example by pressing Escape from the frame, should stop the run quietly. The best timetable is saved and the user lands on the processing menu. Today teardown still runs the end-of-run reporting that belongs to an explicit close, against a window that is going away. An explicit Close should keep reporting the result as it does now.

Today `StopAndWait` sets the stop request, kills the timer, joins `g_engine_thread` and clears `m_running`, `g_test_run` and the status test name. Then, if the run has not finished and `IsWindow()` is still true, it calls `Finish(result, engine_message())`. Three paths share it: `Close`, `OnDestroy` and the destructor. During `OnDestroy` the window probably still counts as a window, so leaving the page drives the result reporting into a dying dialog. That reporting is probably the same path that brings up the residual-errors warning after a normal stop. Checking `IsWindow()` alone cannot separate "user asked to close" from "page is being torn down".

I'll give `StopAndWait` a boolean that says whether to present the result. `Close` passes true and the destructor and `OnDestroy` pass false. The stop-and-join cleanup stays identical on every path, so the engine always ends and the run flags are cleared. Only the `Finish` call becomes conditional. The test should start a run, wait for the "Even:" progress text, focus the frame and press Escape. It then checks that the current page is the processing menu, that the engine thread is no longer running, and that `run_state` reads finished.